When an unattended run refreshes files it already knows, such as a watched folder picking up changes, it only updates the row's size, times, attributes and missing-on-disk flag. If a document was rewritten with a new title, author or keywords, the library keeps the old text and never learns the new keywords. A rewritten document's row should take the properties the file now carries. A property the file leaves empty should keep the library's text, and so should a property that the run's options supply. The file's keywords should be added to the row's tags, and no tag already in the library should be removed.

Today refreshKnown, in Refresh mode, reloads the row, takes fresh find data, sets or clears MissingOnDisk, and counts the row as changed when the flags, size, write time, creation time or attributes differ. If so, it takes the write lock and calls record.Update(), and that is all. Document properties are never re-read, so after a rewrite the Title, Subject, Author, Category and Comments columns and the tags reflect whatever was read at first intake. I need to separate a true content rewrite from a flag or attribute change. A rewrite is a size or time difference on a file that exists. A missing file's find data can't mean new contents, so I require exists. changed stays the union of rewritten, the flags and the attributes.

I won't read straight into the row. That would overwrite the library's text with empty strings wherever the file carries nothing, and I want those fields kept. Instead I read into a scratch CTFiles that carries only the path. Its fill is the inverse of the run's given fields, so texts the options supply are not taken from the file. I copy a field across only when that field was read and the file's value is non-empty. Keywords get different treatment. Replacing the row's tags would drop tags the user added in the library, so the keywords are passed to AddTagsFromString, which I expect adds without removing. I should check how it handles an empty string, because a refresh that is not a rewrite passes one.

The reading happens after beginWrite has returned false, so it works on the row as it stands under the lock. Otherwise the recursive refreshKnown would have re-read it. The Update and the tag additions belong in one SqlTransaction, so a failed Update leaves no stray tag links behind, and an early return presumably rolls back. Failure still reports databaseReason().

The test should use a scripted IDocumentPropertyAccess and add two documents, the first carrying all six properties. It then edits the second's Title and Author in the database, changes what the first carries by dropping Category and Comments and giving a new keyword, and rewrites both files. Both should count as refreshed. The first row should show the new title, subject and author but keep its old category and comments. The second, which carries nothing, should keep the library's edited title and author. The first file's tags should hold both the old and the new keyword.